Startup feels slow because the program registers its document file type before anything else happens, even before the first window appears. When launched without a file, the first window should be on screen sooner, with registration still finished before the user can interact.

Right now StartUp calls RegisterFileType as its very first step. Only after that does it read the command line, pick the first window from the ShowSplash and ShowDIYForm settings, and load the corp list. On a plain launch with no file, ShowDrawn for the first window therefore waits on registration, even though that window does nothing with the file type until the user acts. The existing comment already explains that price lists load after drawing, for the same reason. I'll move registration to just after ShowDrawn and ahead of LoadPriceLists, and widen the comment to include it.

When a command line is present, registration has to be done before OpenCommandLineFile, so on that path I'll call it right before LoadPriceLists. Both paths still register exactly once. A test should check that on a launch without a file the first window is drawn before registration happens, that registration still runs before the price lists load, and that on a file launch registration runs before the file is opened.